When the program crashes or the window is closed with comparison rows still open, those rows are lost. On the next start they should come back into the table they came from, current or legacy layout, with their texts, any edits and their verdicts, shown in the language in force. The Delete and Report buttons on restored rows must work exactly as on rows added live, and delete must keep the counters right. Otherwise an operator cannot continue a session or produce its reports after an interruption, and has to measure everything again.

Today `appendRow` does two jobs. It fills the text items of a new row, and it also places two ready-made buttons at `verdictColumn + 1` and `verdictColumn + 2`. Each caller makes those buttons itself. `addComparisonRow` connects them to `on_DeleteBtn_clicked` and `on_ReportBtn_clicked`, and `addComparisonRow_old` connects them to the `_old` slots. Button creation therefore lives only on the path that starts from a fresh `ComparisonResult`.

Restoring rows from the journal does not follow that path. Those rows are rebuilt from stored cell texts, not from a measurement, so they would get their items but no buttons, or buttons wired to nothing. The wiring has to be something I can call on any row that already exists. That means pulling it out of the anonymous-namespace helper into a member, `attachRowButtons(table, row)`. It has to be a member because it needs `tr`, `this` as parent, and the protected slots. `appendRow` is then left with filling items and scrolling.

I could pass a legacy flag, or keep handing buttons in from each caller. But there are only two tables, so checking whether `table == ui->tbData` tells me everything: which pair of slots to use and where the buttons go. For the position I want the named column constants from `ComparisonRows`, `kLegacyDeleteColumn` and `kCurrentDeleteColumn`, rather than arithmetic on the verdict column. That gives the restore code and the live code one place that says where the buttons sit. I still need to check that those constants equal verdict + 1 in both layouts (14 and 28 for the verdicts), because `deleteRowOfSender` and the language code rely on that neighbourhood.

Both add paths now append first, attach the buttons second, and only then tell the journal `rowShown`. The journal therefore sees a complete row, as before. The restore path also needs helpers, probably `recountRows` to rebuild the pass/fail/total counters from restored verdicts and `relabelRows` to re-translate verdict cells and button captions. I'm splitting `relabelRows` out of `languageChange` for that reason. Restored buttons are created with `tr` at restore time, so they take whatever language is installed when the journal starts.

The test should run once for each layout. It adds a pass row and a fail row, edits a cell, destroys the page, and then starts a new page in Chinese on the same journal file. It should check that there are two rows, that the edit is kept, that the verdict reads 不合格, that the counters and `comparisonSequence` are restored, and that the right stacked page is shown. Most importantly, it should click the button at verdict + 1 on a restored row and see the counters drop. That proves the buttons are present, in the expected column, and wired to the right slot. A separate test should check that a journal path that cannot be used gives one warning and leaves the table working.